Two of our Wyckoff test files each carry their own copy of the same code. Both define a local `table_matrix` to read a position's matrix from the tables. Both draw random parameter values in the range ±0.05 to ±0.45, and both loop over every position of every space group under a trace message. The copies have already drifted: the two traces are worded differently, and only one of them gives the global index. I want one shared version of each, living with the other test utilities, so the tests stay consistent and new table-wide tests are cheap to write.

In this file, `EveryPositionFromARandomPointInCinter` does the following for each position of each group:
- walks the groups from 1 to `kSpaceGroupCount` and the positions from 1 to `wyc_count(g)`, computing the global index as `wyc_first(g) + w - 1`;
- sets a trace of "group g position w";
- builds the "pml" matrix with a file-local `table_matrix`;
- converts the matrix to "cinter" and places a random point on it;
- checks that `id_wyckoff4d` recovers the position and consistent parameters.

The orbit test next door repeats the same loop. It keeps its own `table_matrix` and a `random_parameters` helper with the same distribution, and its trace also names the global index. That is three pieces of boilerplate copied twice, already starting to diverge.

The test-tables header already hands out `space_tables()` and `wyckoff_tables()`, so the duplicated helpers belong there.
- `table_wyckoff_matrix(k)` reads the sixteen table entries into a `WyckoffMatrix`.
- `random_wyckoff_parameters(rng)` returns three values of either sign, away from 0 and from 1/2.
- `for_each_wyckoff_position(visit)` runs the double loop, sets the trace with the global index and calls `visit(g, w, k)`.

A visitor template suits this well. A range or iterator type would be more machinery than a test helper needs, and a macro would hide the scope of the trace. The header then needs gtest, `<random>`, `<array>`, `<string>` and the library types. Here I drop the local `table_matrix`, import the two helpers with `using`, and move the test body into a lambda that captures everything by reference. The `ambiguous` counter keeps working, and `RecordProperty` still runs after the walk.

One subtle difference is how the random values are drawn. Today the test draws a value only for parameters whose row-4 denominator is non-zero, leaving the others at zero. The shared helper always draws all three values, so I overwrite the absent ones with 0.0 afterwards. The set of points tested is the same kind, but the sequence from seed 4242 changes, so the concrete points differ. That is fine: the checks are properties that should hold for any value in the range, not recorded outputs. The check that absent parameters come back as exactly zero still matters, and it is the reason the zeroing has to happen before `dget_wyc_xyz`.

There is a second behavioural edge. `ASSERT_EQ(found, w)` now sits inside the lambda. A failure returns only from that call, so the walk goes on to the next position instead of aborting the whole test. I think that is an improvement, since one bad position no longer hides others. The downstream checks for that position are skipped as before.

`ASSERT` in a void-returning lambda compiles cleanly. The trace is still in scope during `visit`, so failures report group, position and global index. The orbit test gets the same treatment. There, `++positions` moves to the top of the visitor, and `generate_space_group` now runs once per position rather than once per group. That is a cost I accept for test code. I also reflow one long test-case initializer in `CasesByHand` while I'm here.

The existing tests already pin down what matters. Every position is identified from a random point in "cinter". Absent parameters come back as zero. Parameters are recovered exactly when `parameter_multiplicity` is 1, and otherwise they rebuild the point modulo the lattice. The helpers need no tests of their own beyond this use. I still need to check whether other test files carry similar copies that should switch over.